In the report designer, undo throws away what is on screen. After one or more undo steps there is nothing to step forward to, so the user cannot repeat (redo) an edit they undid by mistake. The designer should keep the current layout when the user steps back. Stepping forward should then return through the undone states in order and stop at the newest. This must also work when the undo history is already full: the oldest entry should give way rather than the current screen. Without this, one wrong undo can lose work.

The undo ring today only takes snapshots through `SaveSnapshot`, each one holding the report as it was before an edit. `Stream(k)` reads a slot, `NumberVersion` reports the position, and a failing snapshot starts the ring over. Nothing stores the state the user is looking at when they ask for undo. Restoring an older slot therefore loses the newest layout, and a forward step has nothing to go back to. I want the ring itself to own both directions, so the designer window only has to ask it which slot to load.

My plan is a step-back operation that takes a producer for the current screen, the same kind of lambda `SaveSnapshot` takes, and returns the slot to restore. The first step back after edits writes the screen into the slot above the last snapshot. With snapshots "a" and "b", stepping back with "c" stores "c" in slot 3 and returns 2. A second step back must not overwrite anything, because slot 2 already holds "b". It returns 1. At the bottom it returns 0 and the caller does nothing. Stepping forward returns 2, then 3, then 0 once the top is reached, and it returns 0 when nothing has been undone. Returning an index, with 0 meaning "no move", keeps the window code simple.

I considered making the window save a snapshot before every undo. That mixes "before an edit" entries with "screen at undo time" entries, so counting and trimming stop lining up. It also means an undo could silently drop the forward history. Keeping the screen only on the first step back, and only once, avoids both problems.

The full ring is the delicate edge. After 15 saves there is no free slot above. Rather than refusing to keep the screen, the ring should drop its oldest snapshot and shift everything down. Slot 1 then holds "2", slot 14 holds "15", slot 15 holds "now", and slot 16 stays empty. The first step back returns 14, and a forward step afterwards lands on 15. `NumberVersion` has to follow the actual position. The designer window tests expect it to read 0 right after creation, with the first snapshot still in `Stream(1)`, and 1 after a single drag, so those expectations shift down by one. Saving a new snapshot after some undo steps must still drop the newer entries, as the existing test on that behaviour requires. That behaviour stays as it is.

The ring test should pin the whole walk: forward with nothing undone, the index of each step back, the screen stored exactly once, the stop at 0 in both directions, and `NumberVersion` at the end. A second ring filled to 15 should check the oldest-drop case and every boundary slot, including the empty slot beyond the top. Real-window undo and redo through the keys also needs a look in the window tests.

While in this file I also wrap the two over-long expectations in the alignment-mode loop. I annotate the centre cases to say they centre on the anchor's centre. Neither changes what those tests check.